The sign-normalisation pass has its own inline rule that turns a power with exponent one half into a square root. The same rewrite is wanted elsewhere in the rules, and keeping separate copies risks them drifting apart. There should be one shared rewrite, with the normalisation behaving as before.

In NormalizeSignsAt, a branch matches a two-operand KindPower whose exponent is a number quotient of 1 over 2. It shrinks the node to one child with SetChildCount, frees the half, and relabels the node KindSqrt. If SetChildCount fails, the node is left alone. I am moving that work into a shared helper in the node-building code. It checks the same shape: a KindOver with arity 2 and children numerically 1 and 2. It gives up on failure in the same way and reports true or false. NormalizeSignsAt then calls it from a final else and ignores the result, because this pass has nothing to report.

Putting the call after the quotient-with-negated-numerator branch does not change which branch runs. A power node is never KindOver, so the two branches cannot both match. The helper's own null and shape guards make a bare else safe. Tests should pin down four cases. First, x^(1/2) becomes sqrt(x) with the half freed. Second, exponents such as 1/3 or 2/4 stay powers. Third, (-a)/b still has its sign moved as before. Fourth, if resizing is refused, the power is left intact.